Clicking a column title in the main lexicon grid always sorts that column in ascending order. A second click on the same title should reverse it to descending. The header should also show which column is sorted and in which direction, so the user can see the current order.

Right now DBGrid1TitleClick calls Table1.sortBy on the clicked field, ticks SortToggleBox1 and colours the title through setSortedColumn. A repeat click just sorts ascending again. Nothing in the header shows the direction. The same gap exists for DBGrid3 and DoubleDBGrid. So I'd rather put the toggle in RecordTable as sortByTitle than keep per-grid state in the window. It reverses only when the table is already sorted by that one field alone; otherwise it falls back to ascending. That covers a sort by several fields, another title, and a cleared sort. A public sortDescending() accessor lets the window set the QHeaderView sort indicator. ClearTitleGridColor must hide that indicator, or a stale arrow survives when the sort is dropped.

For tests, a RecordTable unit test should walk through this sequence: ascending, descending, ascending again, another field, a multi-field sort, and clearSort. In the window test, a second click on the Grapheme title should reverse the word order and set the sortIndicatorOrder to DescendingOrder.